The chart can show a method's cost model for calls and for bytes, but it has no views for key comparisons or for moves (values written). We are already counting these two quantities per test. Without a model curve, the measured points cannot be checked against a prediction. The comparisons view should draw an upper bound, labelled as a bound so nobody reads it as an exact figure. The moves view should draw a model. Both should have a title and a hover tooltip in the same style as the existing views.

Today MethodViewModel builds a model function only for the Calls and Bytes views. Each one wraps kelvaro::TestCost with the method's initial run count from InitialRunsFor and reads one field of the result. MethodModelTitle returns a title for those views, and Time falls through to break. MethodModelTooltip ends with a two-way ternary that picks "вызовы" or "байты". Any other view would be labelled "байты" there.

TChartView now carries Comparisons, Moves and RunLengths, and each switch has to handle them. For Comparisons and Moves I follow the existing lambda pattern and read TestCost's Comparisons and Written fields, probably present on the cost struct already or added alongside. Moves maps to Written, because a move is one value written. RunLengths is a histogram and has no n-indexed model, so it joins Time in the break branch. Leaving it out of the switch would only trigger missing-case warnings.

The comparisons figure is an upper bound: at most k − 1 comparisons per value merged, plus the comparisons made while forming runs. The title says "Граница сравнений сверху", and the tooltip prints "сравнения ≤" with a line explaining the bound, so users don't expect measured points to sit on the curve. Moves uses the ordinary "n = …\nquantity = value" form. I replace the ternary with a small if-chain that defaults to bytes and overrides for Calls and Moves, which scales better than nesting conditionals. I keep the translate calls in the "MethodTexts" context so the strings still reach the translation files.

Other places still need a look: the table header and tooltip gain "Сравнений" and "Пересылок" columns, and the chart-view selector must offer the new views. A test should check that the Moves model equals TestCost's Written for a few n and methods, and that the Comparisons model is never below a measured comparison count. It should also check that RunLengths and Time yield no model and no title, and that each view's tooltip wording is correct.